The Atmel grid layout test pins the vertical header's width to an exact pixel value, a per-type constant scaled by 24/18. That ties the test to one font and one rendering setup, so it breaks on other platforms or styles even when the grid is correct. The column-header check also walks all sixteen columns through IntToHex. The test should check what matters: the row header is wide enough for its widest label, and a few column headers read correctly. It should not care about exact pixels.

Right now each Layout entry carries a headerWidth (25, 30 or 35 for types 0, 6 and 10). The test asserts that the vertical header's width equals headerWidth * 24 / 18. That number depends on font metrics and style, not on anything the layout logic promises, so the test is fragile. What the user needs is a row header that shows its longest label. For each type that is lastRowHeader: "70", "1FF0" or "1FFF0". So I'll compare the header width to fontMetrics().horizontalAdvance of lastRowHeader, measured with the header's own font. That is the rule the code should keep, and it holds on any platform. I use a strict greater-than, because the header also has margins and probably a border. Equality would be suspicious.

Once that check is gone, headerWidth has no use, so I drop the field from Layout. The three instantiations shrink to type, rows, last header and field text, which fit on fewer lines.

For the column headers, the loop checks them all through IntToHex(c - 1, 2). That mostly repeats the production formatting instead of stating what is expected. I'll use literal spot checks instead. "00" at column 1 covers the start. "0A" at column 11 shows that digits above 9 are hex and upper case. The existing "0F" at column 16 covers the end. The blank-cell, row-header and address-field checks stay the same. Nothing else in the test needs to change.